In the CheckLine test of the HypercubeGenerator tests, the `letters` array initializer wraps onto a second line for no real reason. The five codes should sit on a single line so the list reads as one unit and matches the project's line-length style.

The CheckLine test builds `letters` from lineCode(0, 0) through lineCode(4, 0), the five codes the comment describes as spelling the 32 positions in binary. The initializer is broken after the fourth element, with the fifth pushed onto a continuation line. That break looks like an older, narrower column limit. Joined up, the line is still probably within the width the project now uses. I'll check that against the formatter configuration before relying on it.

This is purely a layout change. The array contents, their order and the checkLine calls with counts 5 and 0 stay exactly the same, and so does the sameTwice case. No behaviour moves, so no new test is needed. The existing expectations must still pass unchanged. If the formatter configuration changed alongside, I'll run it over the rest of the file so the other tests don't re-wrap differently.